The Qt front-end sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes, `case` labels line up with their `switch`, and long nested conditionals run past the line limit. Include blocks and trailing comments are grouped and aligned differently from file to file. Running the project's formatter over these files produces a large diff each time, which buries real edits in review. I want these files brought into line with the formatter's current style so a format check is clean. No behaviour should change.

The view controller's source is correct but visually out of step with the formatter settings. The `Host` and `Surface` adapter classes put `public:` and `private:` in column zero. The `switch` in `sgb()` keeps its `case` labels at the same depth as the `switch`, and the one-line `case Nothing: break;` is squeezed onto a single line. `toButton` returns a three-level nested ternary on one long line that runs past the column limit. The same kinds of drift show up across the other Qt files: the graph widget, its header, the main window's menu and tool tables, and the axis-unit helpers.

There is no functional bug here. The need is consistency: every time someone formats a file they touch, unrelated hunks appear. The cleanest fix is to apply the formatter to the whole set of files in one pass, with nothing else mixed in. Then later changes show only their real content. Hand-editing only the worst spots would leave the check noisy and invite the same churn again.

I'll take the formatter's output as it is rather than tune it line by line. In `toButton` the nested ternary becomes one condition per line, with the `?` results aligned. That is arguably easier to read than the single line. In `sgb()` the `Off` loop, the braced `On` block and `Nothing` each move one level deeper, and `Nothing`'s `break` gets its own line. In the adapters the access specifiers are indented by two. One result is awkward. The section banner "Cursors and readouts", with its long run of dashes, is over the limit, so the formatter splits the dashes onto a second comment line. The same happens to the cursor banner in the graph header. I'll accept that for now rather than add per-line exceptions. Shortening the banners can be a separate tidy-up.

Edge cases are about meaning, not layout. In `sgb()` I need to be sure reindenting keeps the braces around the `On` case. That case declares locals (`g`, `gr`, `c`, `x`, `y`), and the braces scope them so the jump to `Nothing` doesn't cross their initialisation. Each `break` must also stay at the end of its own case. The ternary chain has to keep the same associativity and order: Left, Right, None, then Other as the fallback. In the graph file the formatter moves `<sys/mman.h>` up beside the own-header group and drops a blank line between the Qt and standard headers. Those headers should be independent of each other, but I'll confirm the file still builds with the new include order.

Everything else in the batch is whitespace of the same kind. That covers trailing-comment alignment in the `kTick`/`kPickPixels`/`kFar` constants and `GraphMouseEvent`, the reflowed `contains` condition, and the menu table entries split so each field gets its own line. It also includes the tool table's column spacing, the joined `integratedAxisName` condition and the rewrapped no-op callback name list. The whole set goes in together so the tree is format-clean at one point.

For verification, the project should build without warnings that weren't there before, and the existing tests should pass unchanged, since nothing semantic moves. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a format check in CI (if one exists or gets added) would guard against drift from here on.